Error behaviour of the ensemble class differs between builds and cases. Reading a missing key raises an out-of-range error whose text depends on the standard library. Passing None to include_subset is reported as an argument mismatch rather than a cast error. A filtering predicate that adds or removes structures is not caught. Users need consistent, predictable errors in all these cases.

Today the header declares include_subset taking a const Confpool reference. Because of that, pybind11 turns a None argument into a reference-cast failure, and the dispatcher reports it as an argument mismatch. Key lookups go through keys.at in __getitem__, __setitem__, float_from_descr and cutoff_removal, so the message of the thrown out_of_range is whatever the library's map chooses. I want a single accessor, key_values, next to key_values_or_create. It looks the key up with find and throws std::out_of_range with the fixed text "_Map_base::at" regardless of which standard library the module is built with. Every call site then uses it.

For include_subset I change the parameter to a pointer so that None reaches the method, where I refuse it with an explicit py::cast_error. __deepcopy__ swaps its reference cast of the memo entry for an isinstance check for the same reason. Filtering in remove_from_the_end should check, after each predicate call, that the size still matches. I also include pybind11/stl.h here, since the vector parameters need it. Tests should cover missing-key text, None passed to include_subset, a non-ensemble memo entry in deepcopy, and a predicate that mutates the pool.